When the updater runs as root, the fetcher process finds the user it switches to on its own, through the C library's user database. The modules that database loads, and the libraries they pull in, then stay inside the fetcher for its whole life, which sits on the network side. The lookup should happen in the updater's forked copy before the fetcher starts afresh, so the fetcher carries none of them while still becoming the same user, or nobody.

Today `drop_privileges(user)` does the passwd lookup itself when euid is 0. It calls `look_up(user)` and, if there is no such user and no error, calls `look_up("nobody")` and sets `fell_back`. The fetcher calls this after `exec_fetcher` has run `/proc/self/exe --fetcher`, so getpwnam_r runs, and its modules load, inside the fetcher. I want the lookup done in the child between fork and execv, where the memory is thrown away by the exec. That is only sound because the updater starts no thread before the fetcher, so the C library is whole in the forked copy. I'll say that in a comment.

The plan is to make `Account` public and give it a `fell_back` field. I'll move the choose-or-fall-back logic into `choose_account` and add an overload `drop_privileges(user, account)`. The old one-argument form stays as a wrapper, so a fetcher that gets no argument still works. The result has to cross exec, so I'll turn it into a single argv string: five colon-separated numbers for found, uid, gid, fell_back and the errno. `fetcher_mode` then has to accept argc 3, and `fetcher_main` takes the optional text. When not root, no argument is passed.

The parser has to be strict, because anything it accepts becomes the ids the process takes on. It needs exactly five fields with no leading space, no empty field and no trailing characters. The flags must be 0 or 1, the ids must fit in 32 bits and the errno in INT32_MAX. If parsing fails, the fetcher looks the account up itself. A test should round-trip accounts, including uid 4294967294 and an EIO error, and should reject each malformed form.